Validating each word mark means finding the book and then scanning its word list for the word. Marking is a hot path, so this lookup should be cheap for content read from a file. Content built in memory, as tests do, must still answer the same way.

Today markWords calls m_content.book(mark.bookId) and then book->words.contains(mark.wordId). That is a lookup for the book followed by a scan of the book's word list, and it runs for every mark. I will precompute a set of (book, word) pairs, each packed as book id in the high 32 bits and word id in the low 32 bits of a quint64. LoadServerContent fills this set. A single bookHasWord check uses the set when it holds entries and otherwise falls back to the book's list. Hand-built TServerContent objects never go through loading, so the fallback keeps them correct without forcing every builder to call indexBooks. Casting through quint32 keeps negative ids from smearing into the high half. One edge case to keep in mind: content with no book words at all leaves the set empty and uses the fallback, which gives the same answer.

The test should write SmallContent to a file and load it back. It then checks that the in-memory copy has an empty set and the loaded copy does not. It also compares the answers of both copies over a grid of books and words that includes unknown books, unknown words and a word that belongs to another book.